When a requested backup cannot be made, the error message starts with "Problem creating backup …" and only mentions at the very end that nothing was written. That ending is easy to miss. The message should lead with the fact that nothing was written and then give the backup name and the system reason.

Right now, when the backup copy fails, WriteSoundData builds the status from kBackupProblemText (" Problem creating backup "), the shown name with ".bak: ", the platform::SystemMessage text, and a trailing "; nothing written.". The most important fact, that the target was left untouched, comes last and follows the OS text, so a reader scanning the start of the message cannot tell it apart from a write failure. I'm changing kBackupProblemText to " Nothing written: cannot make backup " and dropping the suffix, so the message ends on the system reason. The other option was to keep the suffix and only reword the prefix, but that would state the same thing twice. The write-failure text stays as it is.

Every expectation that spells out this string has to follow. That covers the two failureText lambdas here (SoundWriter, SoundApply) and the WriteSoundData, controller, and KelbrinSet/KelbrinWrite tests. Some of those match only a prefix or suffix, such as "/s.ogg.bak: Permission denied" or "list/link.ogg: Nothing written: …". The tests should pin down the new prefix and check that nothing follows the system message. Other callers that parse the old prefix probably need a look too.